The true-peak detector reports only the largest estimate of a whole block. A caller sometimes needs the largest estimate that lies at or after a particular input sample, for example when a measurement starts mid-stream. The estimates before that point must be left out, and the detector must not be reset, because the audio before the point is still needed as interpolation context. The answer must be the same however the blocks happen to fall around that sample, and the block's overall peak must still be reported.

Today processBlock feeds every sample through process() or a block kernel and returns one maximum. Splitting the block at the chosen index and calling processBlock on each part would be wrong, because estimates arrive late. The value at input sample i first shows up when sample i + delaySamples() is fed. That delay is halfTaps / 2 + kPhaseTaps / 4 in the two-stage case and kPhaseTaps / 2 otherwise. There is a second problem: the first parabola tested for that sample is centred on the value before it, so its vertex belongs before the point. Resetting the detector at the point would throw away the context the later estimates need. So I split at the shifted index instead. That index is first = min(from, numSamples) + delay, or -1 when from < -delay, meaning everything in the block counts. When first reaches numSamples, nothing in this block counts yet, and a later block sees a smaller from and picks it up.

At the split sample I need a variant of process() that keeps the first parabola out of the from-sample maximum but in the overall one. I compute that parabola from beforeLast, last and the phase stage's pending value, after moving scratch history back to the rings if historyInScratch is set. Then I set beforeLast to infinity, so that process()'s own test of that parabola fails; the next value pushes it out of the window at once. If the detector is not prepared, the variant returns zero.

The test should use a two-sample pulse at three sample rates, with both kernels and several block-size patterns. One pattern should split exactly at pulse + 1 + delay. The overall maximum must match the plain peak. With from at the second pulse sample, the from-sample maximum should be 0.9; with from at the first, it should be the full peak.